When find-on-page is opened for a pane, the search bar does not fit the page it searches. In wider windows and in the pane arrangements it can sit over another pane's bar or cover the bottom of the searched page, so the page's last line can no longer be scrolled into sight. The bar should sit along the lower edge of the searched pane's page, as wide as that page, and the page should give up that room rather than run under it. The search field, step buttons and Done should all stay whole. Tests also need a dependable way to tell whether the bar is open or parked.

Right now `FindOnPage` has `findInPane`, `keepPanePlaces` and `hideSearchKeyboard`, which animates the bar to a stored frame, and then `done`. Nothing fits the bar to the page of the pane being searched, so it probably keeps a placement that assumes one layout. The layout checks for wide windows want two things: no pane's bar lies over another pane's page, and every page's last line can be scrolled into sight. A bar placed without regard to the pane breaks both. I'll add a step that places the bar under a given pane's page and returns whether it could, so a caller can fall back to the old placement when it cannot.

I work out the page's visible rectangle in the bar's superview by converting the web view's bounds and clipping them to the superview's bounds, so a page that runs off screen is measured only where it shows. The step gives up if the pane state, web view or superview is missing, if the web view or browser view is hidden, or if the visible page is empty or shorter than twice the bar's height. Before I change any frames I call `keepPanePlaces`, so the pane frames are kept first, probably so they can be put back later. Then I shrink the web view's height by the bar's height instead of laying the bar over it, which keeps the last line reachable.

Inside the bar, Done stays at the right end. I measure the gap between the end of the step control and the bar's right edge before resizing the bar, then keep that same gap at the new width. The field takes 42% of the page's width, and the steps start 8 points after it and take what is left, never less than zero. For tests and callers, an open check returns true when the bar exists, is not hidden, and sits above `kFindBarParkedY`. A test should open find in each arrangement and check three things: the bar lies inside the searched page's rectangle, the last line still scrolls into sight, and the open check is false once the bar is parked.